The run journal writes every file's old and new path in full on every record, even though almost all of them sit under the run's folder, which the start record already names. A large rename run therefore writes about twice the bytes it needs to, and building each record costs more than it should. The journal should store paths under the run's folder relative to it, so it is smaller and cheaper to write. Every path must still read back character for character, and journals already written in the old format must stay readable.

Today `start` calls `write(startRecord(start))`. `before` builds a string from `beforeRecord` for the file and for up to `kRecordsAhead - 1` upcoming ones, then hands it to `write`. `after` appends `afterRecord(...)` to `m_pending`, and `end` writes `endRecord`. `write` appends its argument to `m_pending`, sends the whole buffer to the file and clears it. So every record is built as its own string and copied again. `beforeRecord` only sees the `PlannedName`, so it has no way to shorten paths against the run's folder.

I'll remember the folder as `m_runFolder` in `start` and switch the record builders to append-style functions, `appendBeforeRecord` and `appendAfterRecord`, that write straight into `m_pending`. The before builder takes the folder so it can write a path below it relative to it. `write` becomes a plain `flush` of whatever is pending. `start` and `end` put their record into `m_pending` and flush. `end` appends only when there is a file. `before` now returns early when `m_file` is null. Without that check, planning-ahead records would pile up in `m_pending` with nowhere to go, because nothing would ever clear them. The header becomes version 2 while the reader still accepts version 1, and a journal of an unknown version is not parsed.

The hard edge case is round-tripping. A path counts as relative only if joining it back onto the folder gives exactly the same characters. That rules out doubled separators, a `/./` segment and the other separator on Windows, while a folder that is the root already ends in a separator and needs none added. Anything that fails this check is written whole. Tests should cover both layouts, the root folder, and those odd forms. They should also pin that a new name in the folder comes out as the bare name, and that a version-1 file still parses.